When the last fetch is still recent enough that no new fetch is needed, fetchAndActivate queues its completion on the main loop, and that completion still runs even if the client has been destroyed in the meantime. Completions should never run after their client is gone, whichever path produced them.

Today fetchAndActivate has two ways to reply. If no request is in flight and the interval has not passed, it posts a job that calls the completion with usingPreFetchedData. That job captures only the completion, so it runs no matter what happened to the client. The fetch paths below it already capture a weak_ptr to State and check it before doing anything. So a caller whose client dies before the loop turns can get a callback into code that assumed the client was alive.

I'll create the weak_ptr at the top of the function so the early-return path can capture it too, and make that job check weak.lock() before the existing null check on completion. Capturing state_ itself would be wrong, because it would keep State alive instead of noticing that the client is gone. The test fetches once with one client. A temporary client then calls fetchAndActivate inside the interval. After time moves on 3600s with a hanging server, a second temporary client starts a fetch that is in flight when the client is destroyed, which probably relies on the destructor joining the worker. Once the server is released and the loop runs until idle, neither completion may have been called.